While other jobs are queued for the synthesis worker, a long synthesis does not pause when it gets far ahead of its session. It keeps appending to one pending sample buffer, which grows without limit and is copied each time it reallocates. Produced audio should instead build up in bounded pieces. The session should receive them in order, with the end reported only alongside the last samples.

Today `append` pushes espeak-ng's samples into `m_samples`, which is reserved to `bufferCapacity`. The worker waits while it is far ahead of the session, but not while another job waits for the worker. In that case `m_samples` grows past its reservation, and every growth copies and touches the whole buffer again. `take` swaps out all of `m_samples` and returns `m_ended` with it. I will keep a deque of full blocks. When `m_samples` has reached `mostSamplesAhead` at the start of an append, I move it into the deque and start a fresh vector reserved to `bufferCapacity`. Because the check comes before the append, a block can end up a little over `mostSamplesAhead`. A single larger vector or a ring buffer would still need growing or copying, which is what I want to avoid.

`take` must also wait on the deque, then hand out the oldest block first and fall back to `m_samples`. Without an error, it reports `ended` only when the job has ended and the deque and `m_samples` are both empty. On an error it returns at once with nothing, as before. `cancel` clears the deque so its memory goes away. Tests should check that, with another job waiting and the session slow, the samples come back in order and complete. They should also check that `ended` arrives only with the last take, and that cancel and errors drop pending blocks.